The file listeners at a receiver can only bind a literal IPv4 address: "address" and "ssl_address" accept something like 127.0.0.1 or 0.0.0.0, or "off". Anything else is rejected. So a receiver cannot listen on an IPv6 address, and senders on IPv6 networks cannot reach it.

The wanted behaviour:
- The listeners can bind a single IPv6 address, written plain or in brackets.
- They can bind "::" to serve both families at once.
- When an IPv4 peer reaches a "::" listener, it is still judged by its IPv4 address, both for the allowed networks and for its per-source connection share.
- An IPv6 address the machine does not have makes the start fail.

The listen-address check accepts a value only in two cases: it is "off", or it parses as an IPv4 address that round-trips exactly through toString. Everything else, including every IPv6 form, gets the "literal IPv4 address" error. The source gate takes the peer's host address as it comes off the socket.

That is fine while every listener is IPv4. On a "::" socket, however, an IPv4 peer shows up as ::ffff:a.b.c.d. The gate would then test that mapped address against networks written as 127.0.0.1 and refuse it. It would also count the peer under a different key from the one operators and heldBy callers expect. So widening the accepted address alone is not enough. The gate's admit has to unmap the peer first, so the address used for the network check and for the share is the IPv4 one.

For parsing, I plan to reuse qk_parse_ip_literal with brackets allowed, rather than add another tryParse-plus-round-trip check here. That way the bracket handling ("[fd00::5]") and canonical-form rules come from one place. The config check then collapses to a single accept path and a single throw, with the message reworded to name IPv4, IPv6, brackets, 0.0.0.0, "::" and off. The e2e expectation for "--address=localhost" has to carry the new text word for word. The header comment describing the keys needs the same update.

warnIfReachable also parses the address to skip loopback. It should use the same parser, so that "[::1]" counts as loopback. Its message should print the endpoint through qk_endpoint_text, because "%s:%d" with an IPv6 host reads wrongly. The bind itself presumably needs to strip brackets too, and whether a "::" socket really accepts IPv4 depends on the platform's dual-stack setting. I still need to look at how the listener creates its socket.

In this test file, the start helper takes an address and sets both m_address and m_ssl_address, keeping 0.0.0.0 as the default so the existing tests are unchanged. Until now only the TLS path used the real client, and it connected to 127.0.0.1 only. I'll pull that into a sendOver(host, name) helper that builds a CQKTcpCln or CQKTcpSslCln depending on the parameter. On top of it sits a deliversOver(host, name) that checks the file arrived, and delivers keeps its timing around the TLS case. This lets both the plain and TLS variants deliver over ::1 and over 127.0.0.1 to the same listener.

The tests should pin down the following:
- A "::" listener with networks "127.0.0.1 ::1" delivers over both families.
- An idle raw IPv4 client is recorded under heldBy(127.0.0.1), proving the unmapping.
- A raw client from 127.0.0.2, which is outside the networks, reads nothing within the timeout and raises refused_network by exactly one.
- A second test binds "[::1]" in brackets and delivers over ::1, then stops. Starting again on an address the machine lacks, fd00::dead, must throw a Poco::Exception.

Hosts without IPv6 would fail these tests. I'll keep that in mind, but I won't add a skip unless it turns out to be needed.